Typing in the grid's find box is slow on large tables. Every keystroke calls back into the model once per cell to build a QString display text for each number and date cell. It also lower-cases copies of the text columns, and it searches all rows from scratch even when the new text only extends the previous one. Find should stay responsive on big datasets. Matching must keep its current meaning: numbers and dates are matched by exactly the text the grid shows, with its display format applied. Results must also stay correct after a row is edited.

Today DataGridModel hands its GridIndex a callback that takes a field and a row and returns FieldText, one QString per cell. FieldText holds the whole display logic inline: NumberText with 'g' and 15 digits, DateText that falls back to the plain number outside about three million days, FormatFloat when a display format is set, and "True"/"False" for bools. The index calls this for every non-text cell it searches, on every keystroke. That per-cell allocation through a std::function is the cost I want gone. It also ties the index to the model's thread and makes splitting the search across threads awkward.

I want the index to produce display texts itself, so the rendering has to live where both the model and the index can reach it. I am moving the per-type formatting out of this file into a shared CellText header. FieldText then becomes a bounds check plus a call to CellText(column, row, displayFormat). ValueText keeps its own switch but uses the shared PlainNumberText in place of the local NumberText. The index then needs only one thing from the model, the display format of a column, so its constructor takes a FormatOf callback that returns ds->displayFormat(field), or an empty string when there is no dataset or the field is out of range. A per-column lookup is cheap, and the index can call it once before searching rather than once per cell. I am keeping a single rendering path rather than a second copy inside the index. Two copies would drift, and a find that matches text the grid does not show is exactly the bug this design prevents.

The index is gaining a cache of the previous find's hits, so a text that extends the last one searches only the rows that already matched. That cache goes stale when a cell's value changes. Reset already clears it, but dataSetRowChanged only emitted dataChanged. So I am calling index_.DataChanged() first in that handler, before looking up the grid row. Without it, an edited row could stay hidden or stay shown after the next keystroke.

Several edge cases have to survive the move. A null cell still shows as empty. Dates beyond the limit still show as numbers. Int columns with a format still go through FormatFloat. Blob cells still show nothing. The field bounds check now appears both in the lambda and in FieldText, and both must stay. The cmath and Wire includes are no longer needed here once the date handling moves out.

For tests, the grid index tests now construct the index with a format callback (the price column with the amount format) in place of a hand-written text function. They should pin down several things. Sorting, value filters, find, prefix search and distinct values must give the same rows as before. A number column must match through its formatted text. A narrowing find must give the same rows as a fresh search. After DataChanged, a narrowing find must see the edited value. Someone still needs to check the other callers of GridIndex and FieldText for the changed constructor signature.